Hashing only offers a one-shot SHA-256, so a caller must hold all of the data in a single buffer before it can get a digest. Data that arrives in pieces, such as streamed or large input, needs a way to be hashed as it comes in. The result must equal the digest of the joined pieces, and it must behave the same on both platform backends.

In this OpenSSL backend, Hashing::sha256 hashes one span in a single pass through sha256Method() and stops the process if any call fails. There is nothing that keeps digest state between calls. The header is getting an incremental class that hides its State behind a unique_ptr, so the OpenSSL context type stays out of the header. The constructor, destructor and move operations therefore have to be defined here, where State is complete. Here State owns an EVP_MD_CTX, which it creates with EVP_MD_CTX_new and frees in its destructor. I delete copying on State so the context can never be freed twice. A null context or a failed EVP_DigestInit_ex2 calls abort, the same way the one-shot path treats failure.

OpenSSL reports an update or final after the end only through a return value, so I keep an explicit ended flag. That makes misuse stop the process here just as it does in the CommonCrypto backend. EVP_DigestUpdate takes a size_t length, so unlike CC_LONG it needs no splitting into smaller calls. I also check that final writes exactly the digest's size. A moved-from object has a null state_ and probably must not be used again. Tests should check that pieces, including empty ones and no pieces at all, give the same digest as sha256 of the joined data, and that update or final after final aborts.